The uninstaller unregisters each shell extension by handing the bare name "regsvr32" to CreateProcessW. Which executable runs therefore depends on the Windows search order, so a different regsvr32.exe placed earlier on that path could run instead of the system's. The uninstaller should always run the system's own regsvr32, with the same silent-unregister arguments and bounded wait as now. The new COM registration in the updater should start it the same way, so that registration and unregistration behave alike.

Today `UnregisterServer` builds the command line "regsvr32 /u /s \"path\"" and copies it into a writable buffer for CreateProcessW with a null application name. It waits up to kUnregisterWaitMs and then closes the process and thread handles. Because the program is named without a folder, CreateProcessW looks it up through its usual search, which probably includes the application's folder and the current directory before the system directory. Rather than keep this hand-rolled launcher and only put a full path into the string, I want to use the shared `RunAndWait` together with `SystemProgramPath(L"regsvr32.exe")`. The updater's RegisterCOM starts regsvr32 that way, so both the path lookup and the process handling live in one place. Then `UnregisterServer` and the <vector> include are no longer needed here.

The behaviour to keep is that the parameters stay "/u /s" followed by the quoted server path, and the wait stays bounded by kUnregisterWaitMs. A failure to start or a nonzero result is still ignored during uninstall, as it is today. `RunAndWait` probably returns the exit code, and I leave it unchecked on purpose. A test should confirm that the program launched is the one in the system folder and not one found next to the product. It should also check the exact parameter string, and that a hung regsvr32 does not stall uninstall past the limit.